Over Q, dividing big polynomials by a divisor whose leading coefficient is ±1 is slow: an exact quadratic division over Z always runs first, so Newton's fast division is never reached. Callers also have to check the memory budget themselves before calling `div_rem`. Big monic divisions should be fast, and `div_rem` should decline over-budget cases on its own.

Today the Q version of `newton_division` builds two `NumDenPoly` values, calls `div_rem_fits`, and only then calls `div_rem`. The Python `div_rem` binding does the same. Inside, `div_rem` first tries `num_.div_rem(P)` over Z. When lc(P) is ±1 that division always gives a short remainder, so the quadratic path is taken every time. The Newton route, scaled by lc(P)^m, runs only when that first attempt fails. Its only guard is a `UserError` when m passes `UINT32_MAX`.

I will skip the Z attempt when lc(P) is ±1 and both m and `P.len()` are at least 64, so Newton runs straight away. Since lc(P) is ±1, it needs no scaling. I am also moving the m² · bits(lc) / 2 ≤ 2^32 check into `div_rem`, which returns nothing when it fails instead of throwing. Both callers then just react to nothing. The Python path must now reject a zero divisor before calling and fall through to the common-domain route. The comment in this file should say the decline now comes from `NumDenPoly::div_rem`.

Tests should cover four things:
- A large monic division matches the schoolbook result.
- A negated monic divisor works too.
- An over-budget case falls back rather than raising.
- Small and non-unit cases give the same results as before.